The undo-list code names function parameters and local variables in the same PascalCase style as class members. Inside a method, `RVData`, `List` or `Item` could be an argument, a local or a field, and a reader has to check the declaration to know which. We want the undo declarations and their definitions to follow one rule: parameters and locals in camelCase, members keeping their current names. Behaviour must not change at all. The point is readability and fewer mix-ups between arguments and fields when people work on undo and redo.

Today the undo header declares `TRVUndoInfo`, `TRVUndoInfos` and `TRVUndoList` with parameters named like members. Examples are `RequiresFullReformat1(TRVEditRVData* RVData)`, `SetItemsRange(int& StartItemNo, int& EndItemNo, TRVEditRVData* RVData)`, `ChangeUndoList(TRVUndoList* List)` and `AddTyping(int ItemNo, int Offset, bool Unicode)`. The classes themselves hold fields called `List`, `RVData`, `CaretOffs`, `ItemNo` and `Records`. So the same spelling can mean a field in one place and an argument in another. `TRVUndoList`'s constructor works around this with an `A` prefix, taking `ARVData` to fill the member `RVData`. Its `Undo` and `Redo` use `AData`. That is a second, inconsistent convention.

There is no functional bug. The cost is confusion. In `TRVUndoInfos::ChangeUndoList` the loop assigns `Record->List = List`, which reads like a self-assignment at a glance. In the records' implementations, `TRVUndoItemNoInfo::SetItemsRange` writes `StartItemNo = ItemNo`, mixing an out-parameter and a field with identical casing. The definition files also have locals such as `MinItem`, `Added`, `HaveRange`, `Text` and `Removed` that look like members.

I apply the single rule "camelCase for parameters and locals, PascalCase stays for members and types." The alternative the code already hints at is the `A` prefix from the constructor, extended everywhere. That would leave locals unaddressed and read worse than plain camelCase. I also keep the member names unchanged rather than prefixing them with `F`. `FGroups` already uses that form, but renaming public fields such as `List`, `CaretOffs` or `ReformatLock` would touch every caller outside these files. The one awkward result is `arvData` in the constructor, a direct lowercasing of `ARVData`. It stays distinct from the member `RVData`, which is what matters. A local in the width helper stays `New`, probably because `new` is a keyword.

Parameter names in declarations do not affect signatures, overload resolution or virtual overriding. So the header, the record definitions, the undo-list implementation and `TRVEditRVData`'s declarations (for example `SetOptions(TRVOptions value)` and `GetMarkers(bool allowCreate)`) can each be renamed on their own terms. I still want them renamed together so a declaration and its definition read the same. The care point is the bodies. Every use of a renamed parameter must be updated. No reference that meant the member may be turned into the local, or the reverse.

The spots that need that care are `TRVUndoInfos::ChangeUndoList`, where `record->List = list` must still write the field, and the typing undo. There, `Unicode`, `Index`, `Length` and `ItemNo` are members and must stay as they are, while `text`, `unit`, `pos` and `removed` become locals. `PerformUndo` is another: its range bookkeeping (`start`, `end`, `added`, `haveRange`) is pure local state. In `IsTypingGroup` the parameter becomes `group`, while `Records` and `Action` stay as members. Overrides in other record classes probably still use the old names and need the same pass so everything matches.

A test does not need new behaviour to check. The existing undo and redo paths should give identical results afterwards. That covers typing and untyping in both ANSI and Unicode items, grouping of consecutive typing records, `SetItemsRange` reporting false for a negative `ItemNo`, and the full-reformat width decision. Building with shadowing warnings enabled is a useful extra check that no parameter still hides a field of the same name.